In the settings pane the player's button row still shows the Up and Down list arrows, although that pane has no list for them to move in. They should not appear there, and the where-now button must still fit fully inside its frame.

Right now buildPlayer passes the result of m_playerUi->createButtonsRow(2, settingsPane) straight into placeInPathFrame with a 1950-wide rect. The comment there says the list arrows stay hidden, but nothing in this code hides them. So I keep the returned PlayerButtonsRow in a local and hide button(PlayerButtonsRow::Up) and button(PlayerButtonsRow::Down) before placing it. I could add a flag to createButtonsRow to leave the arrows out. But the row probably serves other panes that need them, and hiding two buttons at this one call site keeps that shared builder unchanged. I also widen the frame to 2160 so the where-now button has room. I still need to check that the row's layout closes the gap left by the hidden buttons rather than keeping their space.

A test should check that the settings pane's row has Up and Down hidden while the where-now button stays visible and within the 2160-wide frame. It should also check that rows built for other panes still show their arrows.